Throughout the file-system layer, its public header and the tests around it, variables and parameters of type FSSpec are called just `spec`. In a project that also talks about specifications, test specs and path specs, that short name reads ambiguously, and it differs from how other Mac-style records are named. I want every FSSpec value in this area, including the documented parameter names in the header comments, to be called `fsSpec`. Behaviour, return codes and test expectations must not change at all. This is a naming cleanup that makes the code easier to read and search.

Right now the bare name `spec` appears in several layers. The implementation's helpers `setSpecName` and `specOfPath` use it. So do the public entry points `FSMakeFSSpec` and `FSpMakeFSRef`, and the header comment that documents `FSMakeFSSpec` ("`spec` is filled whether or not the item exists"). The tests use it as well: the platform-files tests with their `nameOf` and `specOf` helpers and their many local FSSpec variables, the folder-item test that checks `getAsFSSpec`, and the launch tests with `requestFor` and the `FailureCase` comment. The word is short and generic, and searching for it gives matches that have nothing to do with the FSSpec record. That is the whole reason for the work. Nothing is broken.

I am choosing `fsSpec` because it names the type plainly and fits how the code already names its companions. The header also needs to agree with the implementation, since its comments quote the parameter by name. I could leave the parameters alone and rename only the locals, or the other way round. Either choice would leave the header prose and the code disagreeing, or leave the tests using the old word. That would defeat the goal, so I am doing all of them together.

Edge cases are about keeping the rename mechanical. First, helper function and constant names that contain "spec", such as `specOf`, `specOfPath`, `setSpecName`, `specNameLength` and `kMaxSpecName`, keep their names. Only the variables and parameters change. Second, other FSSpec locals that already have distinct names, such as `parent`, `named` and `out`, stay as they are. Third, the pieces of logic that touch the record keep their exact shape. These include the name-length byte at index 0, the `memcpy` of the Pascal string with its `fileName[0] + 1` length, the `kRootParentID` branch that accepts only the single-character name "/", and the null checks that return `paramErr`. None of these may change beyond the identifier. I also need to check that `fsSpec` does not shadow or collide with anything else in those scopes. Nothing in these functions appears to use that name already, but the compiler will confirm it.

What else has to change: the header comments for `FSMakeFSSpec`, and likely the one for `FSpMakeFSRef` that starts "Turns `spec` into a reference…", so that the prose matches the new parameter names. The comment in `FailureCase` in the launch tests also refers to `spec` by name, so it needs updating. Any other caller or comment elsewhere in the project that quotes these parameter names probably needs a look too. Callers that only pass arguments by position are not affected.

For testing, no new assertions are needed, because behaviour must stay identical. The existing tests already cover a lot. They check that an FSSpec round-trips through the folder table. They check that parent IDs are stable. They check the `nsvErr`, `dirNFErr` and `bdNamErr` rejections, `fnfErr` after removal, names cut at character boundaries, and a cut name resolving to the first entry in kernel listing order. On the launch side they cover launching through `launchAppSpec`. If these still pass after the rename, the change has had no effect on behaviour.

Finally, I will grep once more for remaining uses of `spec` as an FSSpec identifier in these files. A leftover would not break anything, but it would undermine the point of the cleanup. I will also make sure no string literal or trace message accidentally changed wording.